When two windows propose the same return number and both save, the second save fails with a duplicate key. The clerk then has to take a new number by hand and save again. A return should instead be stored under the lowest free number at the moment it is saved, filling gaps left by deleted returns, with branches and NAIOs numbered together. The record should then carry that number, so its next save updates its own row. A save that fails should leave the number the window showed.

Separately, the help lookup for code ten should also answer when no branch type is given. The export's From box asks it that way.

Today `clsPerform_I` saves a new return under whatever `PRFM1_ID` the window set. That number normally comes from `GetnextId()` when the window opens. The old `twoWindowsTakeTheSameNumber` test pins the consequence: two windows, one of type "00" and one of "01", both get 1. The second `SaveData()` returns false with `isDuplicateKey()`, the record stays new, and the caller has to call `GetnextId()` again and save once more. The proposed number is really just a guess made too early. Nothing ties it to the table at the moment of the INSERT.

The fix I want is to take the number inside the save itself, as the lowest free one at that moment, and write it back into the record. I prefer this to keeping the proposal and retrying on duplicate keys. A retry loop belongs in every caller. It also still lets numbers race, and it keeps the "number taken meanwhile" failure alive as a normal outcome. With the number assigned at save, the duplicate-key path for new returns practically disappears. The record's `PRFM1_ID()` after a successful save becomes the truth. That is why the `saveNewReturn` helper must return `record.PRFM1_ID()` rather than the id it proposed.

The edge cases need care. A failed save must not move the number: the window keeps showing what it showed, and the record stays new, so a later retry takes whatever is free then. After a successful save the record must be neither new nor dirty, and its next save must update its own row, not insert again. Numbering is shared across branch types, so gaps are filled regardless of whether the return is a branch or an NAIO. A deleted return's number is free again, and an empty table restarts at 1.

The tests change shape to match. `saveInsideCallersTransactionFailsWithIt` can no longer produce a failure through a duplicate key. Instead it refuses writes of `PRFM1_BRNCH_NAME` with a trigger, checks the "refused by test" description, and still checks that the caller's transaction is rolled back and closed. `failingStatementLeavesTableAsBefore` loses its per-statement rows for a new return. The save of a new return probably no longer runs as the same sequence of updates, so I keep one refused column for the new return. For stored returns I keep two: a column of the key row and the last column. In the sibling Perform2 tests, a return shown as 42 now lands at 1, and the concurrent-number test changes from "fails" to "is not overwritten".

The new `numberIsTakenAtTheSave` should pin down several things. Both windows propose 1. Both saves succeed, giving 1 and 2, with the right names and the type "01" on row 2. Renaming the NAIO updates row 2 and keeps two rows. A refused save of a third return shown as 9 leaves it at 9 and new, and once writes are allowed again it saves as 3. `newReturnsFillTheGaps` starts from rows {1, 2, 4, 6} and alternates types to show that three saves take 3, 5 and 7. Deleting return 2 makes `GetnextId()` answer "2" again, and an empty table answers "1".

Finally, `helpCodeTen` gains rows with an empty type. Number 5 should resolve to "MAIN BRANCH", 6 to "FIELD NAIO", and 99 to nothing. This makes sure the lookup works without a type for the export's From box.